Two test files each carry their own identical copy of the helper that builds engine options with two workers and copy verification, and of the helper that lists every name in a folder, hidden ones included. The copies can drift apart. Both tests should share one definition.

Right now this test file defines `checkedOptionsFor` and `everythingIn` in its anonymous namespace. Another test file has the same two functions word for word. `checkedOptionsFor` wraps `optionsFor`, sets `workers` to 2, and installs a verifier lambda that calls `verifyCopy`. `everythingIn` lists a folder with hidden and system entries included, sorted by name. `optionsFor` already lives as an inline function in the shared test-support header, so the obvious fix is to move both helpers there as inline functions next to it. I could instead leave one copy in each file and hope they stay alike, but that keeps the drift problem.

Moving `checkedOptionsFor` into the header means the header has to include the verifier header, since the lambda calls `verifyCopy`. After that, this file only drops its local copies. Its calls stay the same and resolve to the header versions. I still need to check that no other test defines the same names, because that would clash once the header provides them. The existing tests are the check here: they should still build and pass unchanged.